On real time, the clock's callbacks on a busy host run a little late. The air already times back-to-back exchanges and beacons from when they were due. Everything else a late callback sets off still counts from the clock's current time. That covers an access point's answer after its processing time, the answer's start, and the next step after a frame's end. So the lateness adds up at every hop along a frame's way, and a ping round trip comes out several latenesses longer than on a punctual clock. Whatever a callback sets off should be timed from when that callback was due. At most the final lateness should show.

Today Air::send takes clock_.now() and schedules startNext with a zero delay. scheduleAttempt reads clock_.now() as its base. It then schedules attemptEnded at end minus that now, each with its own weak_ptr guard on alive_. RadioWorld::after schedules straight on the clock with the given delay. cellBeacon and AccessPoint::scheduleBeacon compute their next delay against the raw clock. Each of these is fine on its own. But when a callback runs late, anything it triggers reads the clock's late time and builds on it. On a frame's way there are several such steps: the request's end, the access point's processing, its answer and the answer's end. The lateness compounds across them.

I could patch each caller to carry its intended time along, as scheduleAttempt and the beacons already do. That spreads the same bookkeeping into code that only wants "now". Instead I'll give the air a notion of its own time. While a callback scheduled through a new Air::at runs, now() answers that callback's due time; otherwise it answers the clock's. at() schedules on the clock at due minus the current clock time, or at once if due has passed. It keeps the alive_ check, then sets running_ and runningDue_ around the call. Saving and restoring the previous values with std::exchange keeps nested runs sane. A callback may destroy the world. So I only restore the fields if alive hasn't expired afterwards, otherwise I'd write into a freed Air. send and scheduleAttempt then go through at() and read this->now(). The zero-delay send still records the call's time as the start.

Other code has to follow. RadioWorld::after should schedule through air_.at with air_.now() + delay, keeping its own alive guard. Its comment should say the delay counts from Air::now(). cellBeacon and AccessPoint::scheduleBeacon should compare against air_.now() rather than the raw clock. Otherwise a "due" computed from air time would be compared against late clock time. Other callers of clock().now() probably deserve a look too.

For the test, I'll use a clock wrapper that runs every callback kLateUs late. It measures a ping round trip to an associated access point, punctual against late. The late run may exceed the punctual one by about one lateness plus a small margin, not by one per step. The existing back-to-back burst test should keep passing unchanged in spirit.